The detail pane's toolbar and link row, and the item context menu, each build their own copies of the item actions: open, reveal in file manager, copy link, favorite, archive and so on. That duplication lets the two drift apart. Both places should act through one shared set of actions that the window keeps pointed at the selected item, so behaviour and labels stay consistent.

Today DetailColumn takes a FileRevealer, a LinkOpener and a SheetRunner std::function, and passes them straight to ItemDetailView. ItemDetailView rebuilds its toolbar in refreshToolbar on every refresh and deletes the old actions later, because one of them may be the action currently firing. It also has its own openLink and copyLink, which use the clipboard. ItemContextMenu repeats the same favorite, archive and link logic with its own lambdas. I want the window to own one ItemActions object tracking the current item, and both views to hold a const reference to it. ItemDetailView can then build its toolbar once and only toggle m_viewFullSize on refresh, based on whether the item has image or thumbnail data. The link row becomes followLink: it triggers showInFileManager for a local file and open for a web address.

In this header, DetailColumn's constructor narrows to the store, the actions and the sheet runner, and the FileRevealer forward declaration goes away. SheetRunner becomes a standalone type held by reference instead of a std::function moved in. Because the views store references, the window must keep ItemActions and SheetRunner alive for longer than the column, and every place that constructs these views needs updating. A test should check that clicking the link reveals a local file and opens a web URL. It should also check that the full-size action hides for items with no picture.